Three output writers (WAV conversion, raw effect VAG output, raw image extraction) each repeat the same steps: create the file, write it, close it, and treat a failed close as a write failure. I want that handled in one place, so the rule about checking the close cannot drift between writers.

Today WriteWav, WriteRawEffect and the file-local WriteRawImage each call FileHandle::CreateForWriting, return WriteFailed if IsOpen is false, combine their writes into a bool, then call Close and return Ok only if both the writes and the close succeeded. Only WriteWav carries the comment on why the close result matters. The byte-writing part differs between them: a header plus units, a header plus data, or a single buffer.

So I'll add a template in the file-handle header. It takes a path and a callable that receives the open FileHandle& and returns whether its writes succeeded. It always closes, even after a failed fill, and maps everything to a ResultCode. For that, the header needs common/result_code.h. A callable fits better than a list of buffers because writeUnits streams its data in chunks. Each writer then keeps only its own writes. WriteRawImage goes away, and WriteImage calls the helper inline. Tests should check three things: a creation failure gives WriteFailed, a fill that returns false still closes the file and gives WriteFailed, and a good write gives Ok with the exact bytes on disk.